The download progress bar and the row's progress cell jump back to 0 whenever an output chunk carries no progress figure. This happens with a cut line, a "Destination" line, or the empty read at the end. A chunk that holds several progress lines also shows the first figure instead of the newest. Progress should advance steadily and keep its last value when a chunk has no figure.

Right now ProgressPercent takes the text between the chunk's first "[download]" and the next "% of", strips blanks, and reads the leading number. It returns 0.0 when a delimiter is missing or no number leads. The caller can't tell "no figure" apart from a real 0%, so progressStep resets the bar. It also reads the first progress line when the last one is the current one. I'll add ProgressFigure, which returns an optional. It walks every "[download]" in the chunk and keeps the last finite value that parses. When the next "% of" is missing, a cut line, it stops. A span that holds another "[download]" belongs to a line with no figure, so it skips that span and the later marker supplies the figure. ProgressPercent stays as value_or(0.0) for callers that still want a number. In the header I declare the new function and rewrite the comments. GetBetween from base/Text.h is no longer used, so its include goes.

progressStep then has to return early when the optional is empty. Tests should cover several progress lines in one chunk, so the last one counts. They should cover a "Destination" line followed by a progress line, a trailing "[download]" with no "% of", an empty chunk yielding nothing, non-numeric text being skipped, and ProgressPercent still giving 0 when there is no figure.